The GPS port reader picks up the GPS input settings piecemeal during a single pass. It reads the input mode here and the automatic-baud flag there, and the sentence and frame parsers read their own values at other moments. The option pages can rewrite these settings while the reader is running, so one pass can act on a mix of old and new values. For example, it could cut bytes as binary frames but then parse them under a changed setting. Each pass should instead work from one consistent view of the settings, and any change should take effect from the next pass.

Today, CommThreadProc waits for work, possibly steps the baud rate, and then calls HandleErrors, ReadModemLines and ReadData. HandleErrors reads g_autoBaud on its own. HandleBytes reads g_nmeaCode to choose between binary frames and sentences. The installed handlers then call HandleNmeaLine or ParseBinaryFrame, which probably consult further global settings themselves. The settings are moving to one shared value per subject, so the UI can replace them in a single write. The reader still samples them at scattered moments, though, and a write that lands mid-pass is half-seen.

My plan is to take one copy with CurrentGpsInputSettings() per pass and pass it down by const reference. It goes through HandleErrors, ReadData and HandleBytes, into both GpsInputHandlers callbacks, and on to HandleNmeaLine, ParseBinaryFrame and the accepted-fix step. That step becomes an AcceptedFixStep that also receives the settings. I could let each callee call CurrentGpsInputSettings() itself, since the code already reaches for globals that way. That would still give several snapshots per pass, though, which is exactly the mixing I want to end. Passing the copy down makes the single snapshot explicit in every signature.

The copy is taken after StepBaudRate. The baud search writes the port settings off the UI thread, so the pass should already see the rate it just stepped to. The copy lives on the stack for the whole loop body. The frame callback given to frames_.Push captures it by reference, so I still need to check that Push calls the callback synchronously and does not keep it. The copy is taken before the error check, so a pass that ends early on a purge has still used a consistent autoBaud.

Beyond this header and its implementation, the declarations of HandleNmeaLine and ParseBinaryFrame change. Start-up's fix-commit callback and any test handlers installed for OpenGpsPort have to take the new parameter. A test should install handlers that record the settings they receive. It should then show that a settings update made while one chunk is being handled leaves every sentence or frame of that chunk with the old values, and that the next pass sees the new ones. A second test should check that switching the input mode to the binary-frame code only takes effect on a later pass.